The member table's name and its Chinese column names are typed out as string literals in many places: the member grid page, the member lookup query, the member key listings and searches, and the code that builds a member snapshot from stored values. A typo in any of these only shows up at run time, as an empty field or a failed query. It is also hard to see which code depends on the member schema. Every part that touches the member table should refer to one shared set of names. Behaviour should stay exactly as it is today.

Right now readMemberSnapshot calls rs.readText, readNumber and readDate with literals like "卡类型", "积分", "存储金额" and "最后一次消费时间". The grid description, firstMember's select string, memberKeys and memberKeysOfCardType spell out the same names, and "huiyuanxinxi" as well, each on its own. Some of these names don't match their on-screen labels. The grid shows "可用次数" for the stored column "次数", and "联系电话" for "联系方式". So nobody can tell from any one place which strings are real column names. That is the reason to collect them.

I'm adding a small header, services/membertable.h. It holds MemberTable::name and a MemberColumn namespace with one constant per stored column. The snapshot reader and the other member code will use those constants. Display strings stay as they are. That covers the "卡类型：" and "备注：" prefixes here and the grid's header labels, which are UI text and not schema. I considered letting each reader build its column list from some descriptor. That is more machinery than this needs, and keeping named constants makes this change a pure substitution.

A few callers need more than a swap. The SQL in firstMember has to be built from the constants. Its column order must match the r.value indices it reads, from id through lastUse, so I'll keep that order explicit next to the select. The card-type filter becomes MemberColumn::cardType joined to the existing LIKE clause. The search column list needs a mnemonic constant too. In this file I'm also moving the memberpanel include from platform/ui to transactions. That is probably tied to where that header now lives, and I should confirm that the path resolves.

Every constant must hold exactly the old literal. The expiry constant must be "到期时间", lastUse must be "最后一次消费时间", and count must be "次数", not the display label "可用次数". Tests should read a stored member row and confirm every snapshot field still fills in. They should cover a zero expiry turning into noExpiry(). They should also check that the lookup query and the card-type search return the same rows as before.